The main window gives the user little sense of where they are or what state their work is in. The title does not show when there are unsaved changes. Nothing says which page is open, and the page-navigation menu does not mark the current page. The usual keys for New, Quit and Help do nothing. The menu should put a mark on the current page, with at most one page marked per menu, and the mark must always match the program's own state. Unsaved changes and the current place should reach the window so it can show them. The platform's standard keys for those three commands should work.

Today the tree view builds each menu item record into a QAction. The action gets the caption, the object name and the key sequences from toKeySequences, and triggering it calls the record's choose(). That switch only knows Open, Save, SaveAs and Print. In applyToAction, Value falls through to the default and is ignored, so nothing can show a mark on a menu item. On the observer side, the view forwards caption, status and close requests as signals. The tree now also reports changes to its modified flag and its place text, but the view drops both because it does not override those hooks.

The menu marks are the delicate part. The tree decides which item is marked: when the user moves page, it clears one item's Value and sets another's, and the order can be either. A plain checkable QAction toggles itself on click. A QActionGroup with ordinary exclusive policy would uncheck the old item or block a clear on its own. Both let Qt's idea of the mark drift from the record. My plan is one QActionGroup per parent menu, kept in m_markGroups and parented to that menu so it goes away with it, with the ExclusiveOptional policy. That policy allows both orders and allows a moment with nothing marked. Clicking an already marked item would uncheck it under ExclusiveOptional. So after choose() returns, the triggered handler looks the action up again in m_actions and re-applies Value from the record. Whatever the click did, the record decides. I look the action up at that point instead of capturing it, so the handler always uses the current mapping. applyToAction only touches checked state for checkable actions, so other items with a Value are left alone.

The new standard shortcuts go through QKeySequence::keyBindings: New, Quit, and HelpContents for Help. On Windows, Quit has no binding, which is fine because Alt+F4 closes the window and so ends the program. The two new observer hooks just emit modifiedChanged and placeChanged. I also want shownPage(), which walks the top-level records and returns the visible widget of the first page record it finds, or null when the window has no pages. The window view probably needs it to work out where the user is. The window view still has to connect the new signals to the window's modified state and to a status bar label. I need to check how it does that, and that the title uses the [*] placeholder without mangling a file name that itself contains "[*]".

Tests should pin down several things. The shown title gains the modified marker after a change, while the tree's caption stays unmarked. Saving clears the marker, including for a file name containing "[*]". Typed text only counts once its box loses focus. The status bar shows the page place text, such as "Page 3 of 8: Steam System Profiling" after choosing the third navigation item. Exactly that navigation action is checked and the other seven are not.